The close-applications setup step always waits one full pass interval even when no program window is open. That adds needless delay to every setup run. When a pass finds nothing to close, the step should finish at once, with no wait.

Today Execute starts with found set to true and loops while found stays true. Each pass resets found, asks the first window of each class in WindowClasses() to close, and then always waits on wake_ for passIntervalMs. It returns early only if cancelled_ is set. So even a first pass that finds no windows waits the full interval before the loop condition ends things. With a 1000ms interval, a machine with nothing running pays that second every time. I'll make the loop unconditional, set found per pass, and return as soon as a pass finds nothing, before taking the lock and waiting. This also drops the final idle wait after the last window goes away. Cancellation while waiting still returns as before, and a program that keeps prompting the user still keeps the loop going.

The test for the no-display case must change. It now has to assert that the run finishes in under the interval, and that the "A8" status is still reported exactly once with no errors. I'll also update the comment above Execute to describe the early exit.